In full screen with page flipping enabled, every redraw flips a whole frame, even when only a small dirty area has changed. That means copying the entire draw surface to the back buffer and flipping, which costs far more transfer work than the change needs. Windowed mode already sends just the changed area. Full screen should do the same for small updates. The picture on screen must still match what a whole flip would show, the cursor must still be right wherever it moves, and the draw buffer must never keep a cursor image.

Right now `RedrawScreen` takes the partial path only when `theDirtyRect` is set, the display isn't widescreen, no whole frame is pending, and `aFlipping` is false. So in full screen with flipping, a dirty rect is ignored. The frame goes to the flip branch, which does the following:

- If `mVideoOnlyDraw` is false, it blits the whole draw surface into `mSecondarySurface`.
- It handles the cursor.
- It flips.

A few changed pixels therefore cost a full-frame upload. The windowed, non-video-only branch already does the cheaper thing. It draws the cursor into `mDrawSurface` at `aCursorX`/`aCursorY`, blits only `aSrc` to `mPrimarySurface`, then restores the area under the cursor. It leaves `mHasOldCursorArea` true because the cursor is still visible on the primary.

My plan is to let a part go straight to the front buffer when flipping, but only when `mVideoOnlyDraw` is false. In that case the draw surface is separate from the flip chain. Any later flip still copies the whole draw surface to the back buffer before flipping, so a back buffer made stale by partial blits is overwritten. When `mVideoOnlyDraw` is true, the drawing probably lives in the flip chain itself. A blit to the front there would not be backed up by that full copy, so I keep the whole flip for it. The condition for a part becomes:

`theDirtyRect` set, not widescreen, no whole frame pending, and either not flipping or not video-only.

The flip branch then splits. When flipping with a part, I blit. Otherwise I flip as before. The old flip test was `!mApp->mInPopup && mApp->mEnableFlipping`, and `aFlipping` is probably computed from the same thing. I still need to check that before relying on it.

The cursor handling around the blit should be identical in both places. Duplicating it would invite drift, so I'll pull it into two helpers used by the windowed branch and the new full-screen branch:

- `DrawCursorIntoFrame` records the drawn position and draws into the draw surface, except in 3D.
- `TakeCursorOutOfFrame` restores the draw surface and keeps `mHasOldCursorArea` set.

I considered another option: blit the part into the back buffer and flip. I rejected it because the back buffer after a flip holds an older frame, so it would show stale content outside the dirty area.

The edge cases are all about the cursor.

- A dirty area under the cursor must show the cursor over the new pixels.
- A cursor moved on screen through `SetCursorPos` has already been drawn on the primary. A later part must not revive it at its old place or erase it at its new one.
- A cursor that moves only at frame time has to be redrawn. The dirty area probably grows to cover the old and new cursor spots; I need to confirm that the existing area computation still does this on the new path.
- Whatever happens, the draw buffer must come out byte-identical after every redraw, with no cursor left in it.
- A fresh screen has to go up whole through `mWholeFramePending`.

The test should run a sequence of frames in 32-bit full screen with flipping, painting a distinct colour into each dirty area. For every step it should check three things:

- the pixels uploaded, which pins down that a part costs only its area;
- whether the front buffer's pixel pointer changed, meaning a flip happened only for the whole frame;
- that the draw surface bytes are unchanged.

At chosen steps, such as an area under the cursor or across it, it should capture the primary, force a whole redraw, and require the same picture. The steps should cover the cursor first appearing, moving on screen, and moving at the frame. They should also cover a small area after a flip, so partial blits are shown to work from either front buffer.